The system shell tests also carry a test for the ShellFake test double, so this file depends on the fake and mixes two concerns. This file should cover only the real system shell: starting programs, opening files and URLs, and reporting a missing desktop opener. The fake's behaviour belongs with the fake, not here.

Right now this file includes platform/sys/ShellFake.h only for one test, RecordsCallsAndStandsInForTheSystemShell. That test installs a ShellFake through ScopedShell and checks several things. StartProgram passes. OpenFile on a missing file fails. Setting result to a failure makes OpenUrl fail. CurrentShell no longer returns the fake once the scope ends. There are three recorded calls; the first keeps its kind and working folder, and the third its target. None of this touches the real shell, yet it ties these SystemShell tests to the fake's header and its recording details.

I'll drop that test and the ShellFake include, and leave the SystemShell tests alone, including ReportsAMissingDesktopOpener and its check that the message mentions xdg-open. The fake's checks probably belong in a test file next to ShellFake, or are covered by the code that uses it. I still need to confirm that coverage exists, so the ScopedShell restore and the call-recording checks aren't simply lost. I also need to check that TempFolder and WriteFile are still used by the remaining tests, so nothing becomes unused, and that the anonymous namespace still closes cleanly.